When the sync service replaces a writer's change log with a different version under the same writer id, the inbox stops taking that writer's records. This happens, for example, when a copy of the same system writes under that id. The inbox reads from where it last stopped, finds no whole record there, and the writer's later records are never taken. The inbox should still take each new record exactly once, in sequence order. Logs that are actually damaged should still be reported as damaged.

Today `sync_inbox::collect` reads each log from the saved `mark.end` offset. It computes `base` from that mark and then parses the bytes. If another version of the log took the writer's place, its record boundaries after the first record probably do not match the old ones. So parsing from the old offset gives `change_log_status::damaged` with no records, and the writer stalls. My plan is to detect exactly that case: damaged, no records, and a mark past `change_log_header_size`. In that case I reset the mark to zero, reread the whole file and parse it again. Records are then accepted by their sequence numbers, so ones already taken are not taken again.

I would rather not trust or compare file sizes, because the other version may be longer or shorter. The mark-past-header condition stops a reread of a log that was already read from its start, so real damage still comes out as damaged. The `base` computation has to move after this check, so that it uses the reset mark. For the test, I build a twin log with the same writer: five records whose paths differ after the first. I then add a row where the inbox has taken through record 3 of the original, then sees the twin. It should end with record 5 taken and nothing waiting.